Several lines in the secret-service storage tests run past the line width the project's formatter enforces, so the file does not pass a format check and stands out from the rest of the test code. Please bring these lines within the limit, wrapped the way the formatter would wrap them, so that running the formatter leaves the file unchanged. The tests must behave exactly as before: same arguments to the child processes, same shell command, same messages and assertions. This is a layout cleanup only. A matching over-long assertion in another test file should get the same treatment.

The code works, but a handful of statements are each written on one line that is too wide. The first is in `runChild`, which appends the application path and a `--gtest_filter=%1.%2` argument built from the current test's suite and name. The second is the `gnome-keyring-daemon` start call with its three options. The third is the last row of the `dbus-send` argument list. The fourth is the one-line `said()` accessor, which joins the daemon's output with its state. The last two are the `dbus-run-session` call, whose `sh -c` command string is followed by `.arg(...)` with `kBusVariable`, and an `EXPECT_EQ` that counts "kept in memory" log lines and streams the joined log as its failure message. They were probably written by hand without running the formatter, so a format check flags them.

I want each line to end up exactly as the formatter would place it. That way a later formatting pass produces no churn. I could shorten these lines by pulling values into local variables, or by adding a helper for the `QStringList` arguments. That would change the code's structure for a purely cosmetic problem and make this cleanup harder to check. So I only rewrap. The `<<` chain breaks before the second `<<`, with the continuation aligned under the first `<<`. The braced initializer lists break between elements and keep their alignment. The streamed failure message on the `EXPECT_EQ` moves to its own indented continuation line. `said()` no longer fits on one line with its body, so it becomes a normal braced function body; the expression it returns stays the same.

The main edge case is the string literals. None of them may be split or changed. That matters most for the shell snippet that exports the bus address and then runs `exec "$0" "$@"`, because any change to its quoting or text would break how the child finds the session bus. Rather than cutting that literal, I break before `.arg(QString::fromLatin1(kBusVariable))` and leave the literal whole. The same goes for `--gtest_filter=%1.%2`, `--components=secrets`, `string:org.freedesktop.secrets` and the other D-Bus arguments. Argument order and count in every list must also stay exactly as they are.

Outside this file, another test file has an `EXPECT_EQ` on `errorCode(*request)` whose failure message streams the request's error description on the same line. It needs the same wrap, with the message moved to a continuation line. Other tests are being added or changed around the same time, and they should also follow the formatter's layout so the check stays clean. Beyond that, I should make sure the formatter's settings are the ones the project actually uses, so my wrapping matches theirs.

There is nothing new to test here, since no behaviour changes. What I can confirm is that the formatter in check mode reports nothing for these files, and that the secret-service tests still pass or skip as they did before. That covers the child run under `dbus-run-session` as well as the in-memory fallback case, which should still see exactly one "kept in memory" message.